A trace's queue takes memory only as words arrive, but it never gives any back. After a burst, for example 20,000 words waiting while the disk is slow, the queue keeps the most it ever held, up to the whole queue (16 MiB), long after every word is written. With 32 scenarios running at once, traces of about 350 KB each pushed the run to 541 MB. Once a burst is written and the words stop, the queue should return that memory and keep only a few pages. No word may be lost, reordered or corrupted along the way.

Today the record ring works as a single-producer, single-consumer queue. The line handler calls Push and yields while the queue is full. The writer reads up to Published, reads each record with At and then calls Release on everything it has consumed. Pages are touched only as the handler reaches them, so a quiet trace stays small. That part was fixed earlier, when each queue took a 2 MiB page up front. A page the handler has touched stays resident for the life of the trace, though. The resident size therefore follows the deepest backlog the queue ever held, not the backlog it holds now, and a single burst against a slow or held disk pins up to the full buffer per trace.

The fix has to drop the backing of pages that lie wholly in the released region while the ring stays where it is. The handler pushes without locks, so reallocating or shrinking the buffer cannot happen under it. The ring needs an operation that hands those pages back to the system. The writer calls it once the words have stopped, and it reports whether anything was returned. To see the effect I also want a figure of the bytes the queue holds right now, reachable from PortTrace as QueueBytes. It lets a test watch memory go up during a burst and come down afterwards without reading process statistics.

The hard case is concurrency. While pages are being given back, the handler may be writing into the block it is filling, and that block may share a page with records the writer has already released. Returning that page would lose or zero live records. Only pages entirely behind the release point and entirely outside the handler's current block may go. After a page is given back and the handler comes round to it again, it must read as fresh memory the handler simply writes into. Huge pages need their own care. Past its first 2 MiB the queue is probably backed by huge pages where the system has them, so giving back at small-page granularity inside them has to behave too.

For the ring on its own, I want a stress test. One thread pushes 32 million records whose time and word encode their index. The consumer checks every record, releases and calls the give-back every fourth look, which is far more often than a real writer does. That lands it at every point of the handler's blocks. The test counts wrong records, which must be zero, and requires at least one successful give-back, so the path is really exercised.

For the whole trace, I gate the sink shut and write a burst. While the gate is shut, the held figure must be at least half the burst's record bytes. After opening the gate, the figure must fall to 128 KiB or less within 60 seconds, since nothing but the figure says when the writer has given back. No words may be dropped, and when the test reads the file back it must match word for word. I run two rows: a 512 KiB queue with two bursts of 20,000, so the bursts wrap round it in small pages, and a 16 MiB queue with one burst of 150,000 that reaches into huge pages, left unread because reading it back is slow. A failed check must not leave Close waiting on a shut gate, so a small guard opens the gate on the way out.

At the program level, the memory test for many concurrent runs should gain a burst row: 20,000 words per client with a per-trace allowance of 1024 KiB on the run's peak, next to the existing word-or-two row.